The command-line tool has no way to produce the configuration sheet PDF. The window's "Konfigurationsblatt als PDF…" in the Datei menu can, but a script that has a .d20 file or a connected instrument cannot. The CLI should save the same sheet without a display and report whether it was written.

Session drives MainHandlers the way the window does. It builds the env, and then loadFile and saveFile answer the save dialog through p.saveAnswers and read the result back from the status panel. The env it builds has no sheet printer, so miKonfigurationsblattPdfClick returns at its `if (!env.sheets)` check and writes nothing. Rather than painting a sheet beside the handler, I want Session to take an optional SheetPrinter pointer in its constructor, defaulting to null so that the other commands are unaffected, and store it in env.sheets. A saveSheet(path) method then mirrors saveFile. It queues the absolute path as the dialog answer, calls the handler, and treats a panel that ends in " gespeichert" but not in "nicht gespeichert" as success.

The sheet command has to build the printer before the Session exists, yet the window picture needs the session's handlers. The printer's callback therefore captures a session pointer that starts null and is set once the session is built. There are edge cases. Without a printer, saveSheet calls the handler, which returns early, so the result depends on whatever the panel last held. If painting yields an empty PDF, the handler reports the sheet as not saved. A test should pin down a successful write from a file, a failed write to an unwritable path giving FileError, and that an existing PDF is left whole when the write fails.